Typing a pattern into the find field only highlights and counts the matches. The editor's selection stays where it was, so the count cannot say which match is current. Typing should select the first match at or after the caret straight away, and should keep that place while longer input still matches there. Second, after "replace all" the recount finds nothing and the bar reports "Не найдено" as if the search had failed, although emptying the script of matches is exactly what was asked. The "заменено: N" status should also start with a capital letter, like the other status messages.

Right now `PatternChanged` runs on every `textChanged` of the find field and on every option toggle. It cancels the running count, clears `starts_`, schedules highlights and starts the count timer, but it never moves the editor's cursor. A pattern typed in from scratch therefore has no current match to report. When the count finishes after `ReplaceAll`, `starts_` is empty, so `ShowPlace` calls `ShowNotFound`. That is the same path `ReplaceAll` itself takes when it has nothing to replace, which is a real "not found". The user asked for every match to go away and then gets what is probably shown as a failure.

For typing, I want the search to start from the selection's start, not its end. That way each extra letter keeps the current match as long as it still matches at that spot, and moves forward only when it no longer does. I'll add a `SelectFirstMatch` helper that calls `FindIn` on `RawText()` from `selectionStart()`, forward, respecting the wrap-around box, and selects the result. It returns early when the field is empty, the pattern is invalid, the editor is gone, or nothing matches. In those cases the selection stays as it is.

This must happen only for keyboard input. `textChanged` also fires when the field is filled from outside, probably when `OpenFind` seeds it from the selection, and a pattern set that way should not jump the cursor. Toggling options should not jump it either. The obvious alternative is to hook `textEdited` straight to the selecting code, but that fires before `textChanged` has rebuilt `pattern_`. So the `textEdited` slot will only set a `pattern_typed_` flag. `PatternChanged` then consumes the flag with `std::exchange`, after its early return for a hidden bar, and calls the helper before scheduling highlights. That needs `<utility>`.

For replace-all, an `all_replaced_` flag is set when `ReplaceAll` actually replaced something. With the flag set, `ShowPlace` clears the count instead of calling `ShowNotFound` when `starts_` is empty. The flag has to be cleared by anything that means a new question: `Find` clears it, so an explicit next or previous search after the replacement reports "Не найдено" honestly, and `PatternChanged` clears it, so a different pattern is judged on its own. When `ReplaceAll` replaces nothing, it still takes the not-found path as before.

The status text changes to "Заменено: %1". The existing replace-all data rows that report a count expect the lowercase form and need updating. Any translation catalogue keyed on the old source string probably needs a look too.

The new test should place the caret at 3 in "x = 1;\nhp = hp_max;\nhp_max += 1;" and type "hp". The selection should become 7–9 and the count "1 из 3". Typing "_" next should move the selection to 12–15, because "hp_" does not match at 7, with "1 из 2". Replacing all with "mp_" should give "Заменено: 2". After waiting past the recount, the count must be empty and the status colour must equal the bar's normal window-text colour, not a failure colour. Finally, `FindNext` should then show "Не найдено".